When the host stops its sessions with SIGTERM, whatever the running transaction has already written to a data file can be lost. The counter a FLOODGM session has rewritten and is holding open is not there when the host starts again. Our crash-flush handler writes out the buffered log records and then lets the signal take its default action. That skips the COBOL runtime's own SIGTERM handling, which closes the open files. A session that is told to stop should keep its last log records and also keep what it wrote. There should be a test that shows this across a host restart.

Right now install_crash_flush puts fatal_signal on SIGSEGV, SIGBUS, SIGABRT and SIGTERM with SA_RESETHAND, and it passes nullptr as the old action, so whatever was there before is dropped. fatal_signal calls crash_flush and then raises the signal again, so the default action takes over. For SIGTERM that means the process dies without the COBOL runtime ever seeing the signal. That runtime probably installed its own handler earlier, and that handler is what closes the open data files. This fits the symptom: a session that has rewritten the counter and is waiting with the file open loses the update when the host terminates it.

The fix is to chain to the earlier handler. I keep the four signals in one array, kFatalSignals, and pass a matching array of struct sigaction to sigaction as the old-action argument, so each slot lines up by index. In the handler I flush first, then find the entry for this signal. If the old action was SA_SIGINFO and has a sa_sigaction, I call it with the same info and context. Otherwise, if sa_handler is not SIG_DFL, SIG_IGN or null, I call it. In both cases I return afterwards instead of re-raising, because the earlier handler owns what happens next. To pass info and context along, my own handler has to become a three-argument SA_SIGINFO handler, so the flags become SA_RESETHAND | SA_SIGINFO. When no earlier handler exists, or it is SIG_DFL or SIG_IGN, the code falls through to the current behaviour: SA_RESETHAND has already restored the default, and raise takes it once the handler returns.

I considered reinstalling the old action and re-raising the signal, but that loses siginfo and changes the mask handling mid-handler. Calling the old handler directly is simpler. There is one edge case to accept: if the earlier handler returns without ending the process, the process keeps running after SIGTERM. That is the runtime's choice, and it was the behaviour before our handler was installed. SIG_IGN is not honoured as "ignore" here; it still gets the default action. That matches what we did before, so I leave it as is. The header comment on install_crash_flush has to say that the signal now goes to the earlier handler, when there is one.

For the test, the existing flood test builds its root inline: it runs CNTMAKE_BINARY, writes config.toml, and sets the release path. The new test needs the same setup twice, so I move it into a small helper. The helper needs a make() that returns bool, because ASSERT macros cannot sit in a non-void helper. It also needs args() that take extra flags such as --write-timeout, and an env() that sets VANTRELL_TEST_RELEASE. I rewrite the existing test on top of it without changing what that test checks.

The new test starts a host and connects with s3270, then waits until the screen shows COUNT 0000001. At that point the session has rewritten the counter and is holding the file. The test then stops the host and asserts that the stop succeeded. Next it touches the release file, starts a fresh host on the same root, connects again, and expects COUNT 0000002 within a longer wait. The point it pins down is that the first increment survived the SIGTERM-driven shutdown. Without the chaining, the second session would probably show COUNT 0000001 again.

Elsewhere, the usage text for --lock-wait gains "above 0". That is unrelated to this fix.